The check on local file names from a download does not match how those names are used later. When a song is loaded, a backslash in a name counts as a path separator, just like "/". The check, however, treats a backslash as an ordinary character. So names such as "..\x", "\abs" or "a\..\..\b" pass the check, even though loading reads them as leaving the song folder or as absolute paths. Such names should be refused just as their "/" forms are.

CheckLocalPath now checks the raw Name it receives. It looks for a NUL character and for a leading '/'. It then percent-decodes the name and runs ClimbsUp on both the raw and the decoded text. All of these tests only recognise '/' as a separator, and loading also treats '\' as one. A ".." or a leading separator written with backslashes therefore goes unnoticed by the check but not by loading. I don't want a second, hand-written separator rule here. Instead I'll run the name through the same conversion that loading uses, probably SongPathName from SaitomatBasicUtilities. That way the two cannot drift apart, and every later test works on the converted name. The message passed to Refuse still names the original Name, so the user sees what the server actually sent.

Percent-decoding adds one more edge case. An escaped backslash only becomes a backslash after decoding, so the decoded text has to go through the same conversion before ClimbsUp sees it. The raw name alone is not enough. Tests should cover "..\x", "a\..\..\b", a name with a leading backslash, and a percent-escaped backslash next to "..". Each of these should be refused with the matching reason. A name with no backslash at all should still be accepted, and the refusal text should still show the name exactly as given.